Deleting a single event goes through the same batched delete path as bulk deletes. That path serializes the one id into a JSON array and matches rows against json_each for each child table and for events. The common single-event delete should use a plain equality lookup on the id. Batch deletes should keep working as they do today, one statement per table.

Today deleteRows always builds a compact JSON array from the id list and runs four statements. The first three are DELETE FROM attendees, attachments and reminders, and the last is DELETE FROM events, each with an IN (SELECT value FROM json_each(?)) filter bound to that array. The existing comment explains the batching: each delete from a table with foreign keys costs a statement journal, so grouping keeps the count at one statement per table. When ids has exactly one element, that grouping buys nothing, and we still pay for JSON encoding and a json_each subquery where a direct "= ?" on event_id or id would do. Single deletes are probably the most frequent case.

I'll branch once on ids.size() == 1. In that case I bind the id itself and use "= ?". Otherwise I keep the JSON array and the json_each filter. The choice goes into one match fragment shared by all four statements, so the child cleanup, the warning logging and the m_error handling stay the same. This is better than a separate single-id function because callers and error paths don't split. An empty list still takes the JSON path, where it matches nothing as before. Because prepared() probably caches statements by text, two distinct query texts per table are fine. Tests should delete one event and confirm its attendees, attachments and reminders go with it. They should also check that a multi-id delete still removes every listed event and its children and leaves other events alone.